Worn print sometimes gives an "ri" whose 'r' ear ran into the dotless 'i', and the reader calls that glyph an 'n' instead of a 'u'. The worn-word mender already reads an open 'u' of this shape as "ri" or 'n', but it never offers "ri" for a glyph read as 'n'. So "pnnt" is not mended to "print", and today it can become "punt". When such an 'n' is measured as joined at the top and not at the foot, in a word the lexicon lacks, it should be read as 'n' or "ri", never as a 'u'.

Today the open-stems reader only answers for a glyph whose code is 'u'. It reports whether the glyph is joined at the top and not at the foot, and `MendWornWord` builds its open positions from that, which feed kOpenReadings ("ri" or 'n'). An 'n' of the same arched shape gets only the general kWornReadings. Going by the test, those can turn a worn 'n' into a 'u', which is how "pnnt" becomes "punt". That is a poor guess when the measured shape shows the join at the top, and the wanted "ri" is never tried at all.

I will widen the reader to accept 'n' as well as 'u' and update its comment and the header comment. I will not fold 'n' into the existing open positions. Those carry special rules: short known words are read only through them, and commonOnly is set when they are empty. Putting 'n' there would change how known words are handled. Instead I will keep a separate `arched` vector, filled only when the word is unknown, the region is worn and a reader is given. Each glyph coded 'n' that the reader calls open is marked. It is sized to `end` so that `arched[at]` indexes like `open` does, and it stays empty when nothing is measured, so the unmeasured path keeps its current behaviour. In the search, a marked glyph also gets the reading {"n","ri"}. Any reading whose letters start with 'u' is refused there, because the shape rules out a cup at the foot.

A test should cover three cases. "pnnt" with arched 'n's must give "print". The same word with nothing measured must still give "punt", so the default does not move. "hnnt" with arched 'n's must stay as it is: "hunt" is now barred and "hrint" is no word, so the word is left alone rather than forced into some other reading.